Scripts that walk a folder's items and save each one as a .msg file are slow, because every message is converted only when its save is called. Saving should keep pace with such a walk. Speed must not cost correctness: each saved file has to hold the message as it is when that item is saved. This holds even if another program rewrites a stored message in place partway through the walk, and even if the rewrite leaves the file the same size.

Saving an item as olMSG currently builds the full MIME message and writes the .msg file at the moment SaveAs is called. The storage tests cover .msg output only for a single save that another program reads back. Nothing checks a long walk. I am adding conversion ahead: after an .msg save, the item asks for the next item in its folder to be prepared into the same directory. A later save takes that prepared file when it matches the stored file and the properties, and otherwise falls back to converting in place. Items with a pending subject, a pending unread flag or changed attachments never use a prepared file, because only the stored message was converted.

The main risk is a stale prepared file. If a stored message changes after it was prepared, handing over the old conversion is wrong. A size check alone does not catch a rewrite that keeps the size, so I rewrite message-4's subject to "changed-4", which has the same length. Before rewriting I sleep 300 ms, probably so the file's modification time differs despite timestamp granularity. The rewrite happens at n == 6 in a walk from Count() down to 1. By then the items later in the walk, including item 4, have likely been prepared.

The test stores nine simple messages and saves each to its own numbered file. It then reads every file back through ReadMsgFile and checks each subject. Item 4 must read "changed-4", and every other item must keep its original subject. This means the test file also needs the MsgFile, chrono, thread and fstream headers.